When a formula takes HHV or LLV of a raw price such as H, L, O or C, the bar-by-bar run goes through the generic function call on the already divided price series. This is slower than it needs to be for a very common indicator pattern. HHV and LLV of a plain price should be computed directly from the bars' own fields, and results must stay the same, including for odd windows.

Today each step's barKernel is just its kernel, and RunBar handles a few fused cases, for example pairs and scaled binaries. An HHV(H,n) step falls through to the generic call. That call reads the series that an earlier kKernelPrice step filled, and each bar of that series has already been divided by priceDivisor. Dividing by a positive divisor keeps order, so I can instead take the max or min of the raw int32 field over the window ending at bar j and divide once. The window is clamped at bar 0 when j+1 < n.

I choose this in the plan, once per step. The step must be a kernel call whose call has a nonzero extreme and whose window constant is not negative. Its operand a must also be the output of an earlier kKernelPrice step. I then record that step's field pointer and the TruncCount window on the Step. I don't fuse when the argument is an expression like HI+1, or when the window is negative. A window that truncates to 0 still needs a look, because the helper assumes n >= 1. The test should cover a window of 1, windows of a few bars, a window longer than the data, a negative window, a price held in a variable, and a non-price argument, all matching the unfused results.